A theme file can name its background picture by any path, and that picture is loaded wherever it lives: outside the themes folder, through ".." or through a link that leads elsewhere. A theme should only be able to use a picture that sits inside a themes folder; any other name should leave the background as if no picture were given. The theme-loading fuzz harness should hold this rule: one reachable picture inside the themes folder and one outside it, with a check that a picture only ever loads from inside, whatever the name resolves to.

Today the harness sets up its scratch folder with a "themes" folder that stays empty, and two 2 x 2 pictures, "p.png" and "q.bmp", both in the working folder. When a loaded record has a texture background, it checks that the picture name is non-empty, that the background counts as given, and that the texture has a size. It also requires that the name "p.png" always yields a texture. Once CTheme::Load loads a picture only when InThemeFolders accepts its path, that last requirement breaks, because "p.png" lies outside every themes folder. So the harness fixtures and checks have to change together with the loading rule.

I want to keep one picture on each side of the boundary. I move "p.png" into the themes folder as "themes/p.png" and leave "q.bmp" outside, next to it. That way the fuzzer can reach both a name that must load and a name that must be refused. Names like "themes/../q.bmp" or "./themes/p.png" are close enough that mutation should find them. The positive requirement becomes that "themes/p.png", written exactly like that, gives a texture. I probably still need to confirm that Locations::ThemeFolders includes the scratch folder's "themes" in this setup, since that assertion depends on it.

For the negative side, I don't want to list every spelling the fuzzer might produce. Instead I assert an invariant in the texture branch: the canonical path of the picture name, read with QString::fromLatin1, must start with the canonical path of "themes" followed by '/'. Canonical paths resolve ".." and links, so the check covers any name that reaches the same file. It also matches the way the loader decides. The trailing '/' keeps a sibling like "themesX" from passing, and it keeps the folder itself from counting as a file inside it. The themes prefix can be a static, computed once, because the folder does not move between inputs. This needs QFileInfo included.

Edge cases I keep in mind include a name that doesn't exist and so canonicalises to empty. That name must never load, and the empty string fails startsWith anyway. Another case is a name that resolves to the themes folder rather than a file inside it. There is also the loader's lookup of an installed copy, which can replace the path before the check. That lookup needs a look to make sure the name as written and the path actually opened cannot disagree in the harness's folder.

The header comment also has to change. It should describe where each picture lives and add the rule to what must hold: a picture loads only from a file inside the themes folder, with links and ".." resolved. The existing checks on the solid-colour branch, repeated loads and the corner range stay as they are.